Error messages that echo a user-supplied value, such as a label name, a mode string or a file path, can hide what was actually passed. An embedded NUL cuts the message short, and empty or whitespace-only names are invisible. The offending value should appear in full and without ambiguity.

Today `verify_integrity` throws `std::invalid_argument` on a duplicate label name, and `relabel` throws `std::out_of_range` on an unknown name. Both build the message by appending the raw string to a prefix. Label names are arbitrary `std::string`s, so they can carry a NUL byte, newlines, trailing spaces, or nothing at all. `what()` returns a C string, so anything after an embedded NUL is probably lost. An empty or space-padded name leaves the message ending in a bare colon, which gives the user nothing to go on.

Patching each message by hand would drift, because the same pattern appears in preprocessing, normalisation, image-mode parsing and the h5 path checks. So I route these sites through one shared helper in core/errors.hpp, `throw_quoting<E>(prefix, value)`, which I expect to quote and escape the value while keeping the exception type. Here that means including the header and swapping the two throws, with `invalid_argument` and `out_of_range` unchanged. Tests should cover a duplicate name containing a NUL byte and an empty unknown name, and check that the exception type is unchanged and the full value stays recoverable from the message.